Passing a table's own index definitions back to it, as in `SetIndexDefs(IndexDefs())`, should leave them unchanged. Right now this self-assignment goes straight into the collection copy, which copies a collection onto itself. That risks clearing or corrupting the definitions. It needs to be a harmless no-op.

At present `TTable::SetIndexDefs` always calls `FIndexDefs->TCollection::Assign(Value)`. When `Value` is the table's own `FIndexDefs`, source and destination are the same collection. I'd probably have to read `TCollection::Assign` to be sure of the failure. The usual pattern is to clear the target and then copy items from the source, and with one object on both sides that would empty it before anything is copied. Rather than making the general collection `Assign` alias-aware, I'll compare `Value` against `FIndexDefs.get()` in the setter and skip the copy when they match. That keeps the fix local to the property whose getter hands out the live object, so this self-assignment is an easy mistake for callers to make.

The existing streaming test already reads back a table with two index defs. In that test I'll assign the table's own defs to itself, then check that the count is still 2 and that the later assertions on item 1's `DescFields` and `Options` still hold.